The RF test dialog carries its own copy of the HCI link handling: how the serial and USB HID links are cleared, how a command is written (including the two-byte prefix the HID board expects), how a reply is read and checked, and the rule that a failed read never returns before its time-out. These transport details sit inside the dialog. They cannot be tested without the GUI, and other code that talks to the same boards cannot share them. The dialog should keep exactly its present behaviour, with the link handling living in one shared, independently testable place.

Today the dialog's clearRxBuffer, sendData and readData each branch on con_mode and talk to the transport directly. For serial they call serial_ctrl->clearRxBuffer, send and read. For HID they call dev_ctrl.clear_input(10). A send prepends the bytes 0x0A 0x30. A read asks for dlen + 2 bytes and accepts the reply only if the status is positive, the size matches exactly and the data starts with that prefix, then strips it. After either transport, readData sleeps out whatever is left of timeout_s when the read failed, so a lost link cannot turn the runners' reply wait into a busy loop. All of this is framing and timing knowledge that has nothing to do with the dialog.

My plan is to move each of these operations into a small RfHciLink helper: serialClear, serialSend and serialRead, hidClear, hidSend and hidRead, and waitOutFailure. The dialog keeps only its gating: linkCallAllowed, the con_mode switch, and the null and open checks on serial_ctrl and usb_ctrl. I keep the dispatch in the dialog rather than hiding con_mode inside a link object because the open flags and the controller pointers belong to the dialog. That keeps the change narrow. The wait helper takes the elapsed time from the dialog's timer, not a timer of its own, so the time spent in the gating checks still counts against the time-out. The chrono and thread includes go away from this file, since the sleep moves into the helper.

Some edge cases must keep their current behaviour. A dlen of zero or less still skips the read. Because the dialog still calls the wait after that skip, the failed result still waits out the time-out. It also still waits out the time-out when linkCallAllowed refuses. A HID read that is short, too long or carries the wrong prefix stays a failure. The clear keeps its argument of 10. A send on a closed serial port still fails on serial_open before the link is touched. The helper has to return RfReadResult, so that type has to be visible from the helper's header. I still need to check where it is declared.

Tests against the helper should pin down four things. An HID send prepends exactly the two prefix bytes. An HID reply of dlen + 2 bytes with the right prefix comes back stripped, and any other reply fails. A serial read passes its result through unchanged. waitOutFailure returns at once on success, and on failure it does not return before timeout_s minus the elapsed time. A streaming fake board that emits unrequested reports would be useful to check that reads with a strict prefix reject them.